When a drive or fold setting changes, the distortion effects shape every block twice and fade from the old curve's output to the new one's. That costs double the shaping work and extra buffers per channel. I want each block shaped once, still with no click when settings move.

Today this class offers fadeAcrossBlock. Callers shape a block with the previous block's curve and again with the current one, then blend the two. The weight at each sample is (start + i + 1) / total, so the curve moves as smoothly as the audio. To do this the overdrive and fold-backer cores keep a previousShaper and a previousShaped buffer at the full oversampled size, and they run the anti-aliased shaper a second time whenever the curve moves. The class already has a better mechanism. Before a block whose curve may have changed, it takes the previous sample's integral again from the curve now in force. With that rebasing, the difference quotient has no jump at the block edge, so the crossfade adds nothing but cost.

I'll remove the helper. The cores will call shaper.beginBlock with nextCurve() once per block. They drop the previous-curve shaper and its buffer, and fastTotal becomes a plain int. The curve still changes all at once at the block edge. How smoothly it moves then depends on how often nextCurve steps, and that still needs a look. A test should sweep drive and threshold mid-stream and check that no sample-to-sample jump exceeds the signal's own. It should also check that output with fixed settings is unchanged.